The card editor throws away unsaved edits without a word when the user moves to another card, starts a new one, duplicates, picks a card from the search, or closes the editor. It should first ask whether to save the modified card, so typed work is not silently lost.

Today, the moves and the search's cmdTrovaClick all call the public showRecord directly, and cmdNuovoClick calls clearCard, so nothing stands between the user's edits and the next card. I want one gate, mayLeaveShownCard, that compares the card on screen with a remembered state. If they differ, it asks to save with Sì, No or Annulla. I then replace the public showRecord and clearCard with showStoredCard, which returns false when the shown card stays. showRecord and clearCard become private and record the loaded state. Exit and the window's close also go through closeEvent. One edge case is the photo: refreshPhoto decodes it again when the screen density changes, and that alone must not count as a change.

This test file is one caller of the old public showRecord, when it mimics the search putting a card on screen. It now has to call showStoredCard with a Card built from position 1 and the stored values. It should wrap the call in QVERIFY, because an unmodified card must be allowed to go without any question. While I'm in this file, I also move the ui/PasteRoute include into sorted order.